Loading a list does more work per item than it needs to. Each item's Active and Public switches go through the general value rule, and each item's order text is built as a fresh string. Long lists should load faster. Every switch line, however it is written by the program or by hand, must still read as it does today.

Today `ApplyNumberMember` sets `active` and `isPublic` from `Contains(RawValueOfLine(line), "true")`, so even the usual `true,` and `false,` lines take the full raw-value path. `StartItem` clears `order` and zero-pads into it, and the Order member assigns a new string from `OrderText`. I plan a shortcut for switches: when the line has a colon and the text after it is exactly `true,`, `true`, `false,` or `false`, the answer comes straight from that text. Any other form falls back to the existing `Contains` rule. For the order, I write the digits into the item's own string in place. The shortcut must never disagree with the slow rule, or hand-edited files will change meaning.

So the test should build both an Active line and a Public line for many values and compare the result with the rule as it stands. The values are the four usual forms plus odd ones: spaces around the word, quotes, upper case, a doubled comma, `truer`, `xtrue`, `false,true`, `tru,e`, an empty value, a lone comma and `1,`. The test models the rule as the text after the first colon with its last character dropped when a comma is present. Under that model, `false,true` and `tru,e` come out off. I also check that each line still loads exactly one item. The order writer needs its own test for writing over a longer string and for values past 32 bits.